Enabling is recomputed at every key, shortcut and focus change, and each time Paste asks the clipboard whether it holds text. A program that owns the clipboard and answers only a few such questions can run out before the user pastes. Separately, Alt or Escape in a menu lets the menu bar pull keyboard focus out of the field being edited. Paste's enabling should ask the clipboard only when the Edit menu opens, and the menu bar should never take focus.

Right now editCommandAvailable checks the clipboard whenever it is asked about Paste for an editable line edit, and on every call for a text edit. For a line edit that is clipboardHasText(), and for text edits it is canPaste(). refreshEnabling calls it before each shortcut is matched and on every focus change, so an ordinary key press ends up querying the clipboard's owner. I'll give the function a parameter that says whether the clipboard is consulted. With NotAsked, Paste only needs an editable target. That holds up because Ctrl+V goes to the focused control itself, and pasting from an empty clipboard inserts nothing. Only the Edit menu's aboutToShow passes Asked. runEditCommand uses NotAsked as well. There is an edge case here. While the Edit menu is open, a refresh triggered by its own focus change must not overwrite what it found, and I still need to check how refreshEnabling knows the menu is open. The header comments for refreshEnabling and the file description need to say all this.

For the focus problem, a proxy style that returns 0 for SH_MenuBar_AltKeyNavigation turns off the menu bar's keyboard mode, and attach() will apply it. The tests should cover a few things. Typing, shortcuts, Tab and opening another menu make zero requests to the owner. The Edit menu does ask. An empty owner disables Paste. And after Alt, or after Escape from the menu, the focus is still in the field.